The terminal view's paint to the window is being made cheaper: where the window's backing store is an image in memory, the canvas rows are copied straight into it instead of going through a painter on every paint. The existing pixel test compares only grab() pictures. grab() paints into a separate picture, so it never exercises what the window itself shows. The test needs to confirm that the pixels actually left in the window after a tick match what a full repaint produces. Otherwise a wrong offset, scale or format could go unnoticed.

KeptAndMovedPixelsShowWhatAFullPaintShows runs a step and grabs the view to get kept. It then calls ForgetPixels, grabs again to get fresh, and compares the two. A grab() redirects painting away from the backing store. The planned direct copy in TerminalView::paintEvent returns false for grab and render and falls back to the painter. So this test never covers the new path, which writes into the store's scan lines at an offset scaled by the device pixel ratio. I want a helper, Shown, that reads the view's rectangle out of backingStore()->paintDevice(). It maps the view's top left into window coordinates, scales both position and size by the store's ratio, and converts the result to RGB32. The conversion matters because the store may be premultiplied ARGB while the grab is in some other format. When the paint device is not an image in memory, the helper returns an empty image. On that platform the check would then fail, and that needs a look if such a platform is ever used for these tests.

Comparing the whole view would be wrong in one case. When the output received is not empty and has no '\r' (a line that only grew), the tick repaints only the bottom band. Any part of that line's glyphs that reaches into the line above stays cut there until the whole area is painted again, just as on the device. For that case I compare only from (height − lineHeight) × ratio downward. Otherwise I compare from row zero. fresh is also converted to RGB32 before its rows are cut, so both sides have the same format.

The capture of shown must happen before ForgetPixels. That way it holds what the window's own paints left in the store, not anything from a later paint.